A window the network opens, such as an administrators' message or a rescan report, must not take keys the user meant for another window. Today that judgment goes by when the program gets round to handling events. So when the event loop is busy, for instance during a flood, it goes wrong. Keys typed before the new window could even be seen are treated as typed after it, and a switch the user made on purpose can be mistaken for the desktop's own activation. The judgment should go by when things actually happened on the display wherever that time is known. It should keep today's behaviour where it is not.

QuietWindow currently measures everything with the LoopClock, which is the time at which the loop processes events. When a window it guards is activated, OnActivated compares m_since with m_seen and with the last close recorded by QuietKeyboard. From that it decides whether the desktop put the keyboard there, and if so it hands the keyboard back. TakeKey then swallows keys in the Desktops state until kKeyGuardMs of loop time have passed since m_seen. If the loop stalls for a second, all these events arrive together. The window looks as if it had been on screen only for an instant, or for ages, no matter when the user actually typed or clicked.

The X server stamps its events, so I will judge by those stamps. As I read its interface, ServerTimes keeps per window the server's time of the map, the activation and the last press. It can also place a stamp (a fence) whose time is known once everything the server sent before it has been read. On activation I enter a new Judging state and lay a fence. JudgeByServer then decides from Activated, Pressed and Mapped. A press within kPressMs before the activation counts as a click. Otherwise the window counts as the desktop's pick if the activation lies within kServerDesktopMs of the map, or within kServerPickMs of a recent close. For that last check RecentlyClosedParent gains an optional activation time and compares it with the stamp taken when the window closed. The old loop logic becomes JudgeByLoop, and both paths share HandBackIfDesktops.

I keep the loop path rather than replacing it, because several cases remain untimed. There may be no ServerTimes instance or no window id. The fence can return with no activation recorded, either because KWin refused the hand-back and put the keyboard straight back, or because the desktop reports no times. The server may never answer, so OnTick gives up after kAnswerMs. A key with a zero timestamp is also untimed. Also, TakeKey forces JudgeByLoop if still Judging, since any key arrives after everything the server sent before it. I move the m_seen fallback ahead of the click return so both paths have it.

Deciding changes too once the activation time is known. Instead of waiting kPressMs of loop time, OnTick checks whether a press has come in since. It keeps re-laying the fence until server time is kPressMs past the activation, and only then takes the keyboard back. The final return of OnTick then only reports HandingBack. In TakeKey, while Deciding or HandingBack, a timed key goes to m_back only if it was typed less than kKeyGuardMs after the activation. Later keys were typed at a window the user saw active, so they go to no window. In Desktops, a timed key passes once it is kKeyGuardMs past the map, or past the activation if there is no map.

Forward has to copy the timestamp onto the forwarded event, or a guard further along would see zero and fall back to loop time. Show must watch the window id, and the destructor must forget it. The close filter stamps the window as it goes. Differences of server times use ServerTimes::Since, which probably handles the 32-bit wrap. I take std::abs where the order may go either way.

Tests should show that a key typed during a stalled loop, before the message could be seen, still reaches the input. They should also cover a network window the user asks for again, which must take the keyboard. The rescan report switched to through the task bar right after it appears must get the Return. These should be checked across several window managers, including KWin at its default settings and xfwm4.